The loader's recovery still acts on an install journal in update/ that has the installer's own shape even when this installation never wrote it. Such a journal can point at bin/, or through a link at something outside the root. It can then replace or remove the main program or the loader, or change files elsewhere. It matters most when a sealed archive is opened into the root and plants a journal, a backup script and a pending database script there. The loader should ignore any journal this installation did not write, change nothing, start the real program, and log one line saying why.

Today the test for foreign journals covers only two shapes. The first names the data folder. The second uses a staging folder, update/x/, that the installer would never pick. The loader refuses both because of their shape. Any journal that follows the installer's real pattern, with staging-0123456789AB/ and its .backup, passes that check. The recovery then obeys its dest and file lines. A journal with dest bin/ and file 1 Halvex brings back a planted "backup" in place of the program. One with file 0 Halvex or file 0 HalvexLoader removes a file the journal claims was new. A dest that is a link inside the root reaches files outside it.

Checking the shape more strictly cannot fix this. Anyone can copy the installer's layout exactly, so the journal has to carry proof that this deployment wrote it. The staged-install code will close each journal with a final tag line computed over the text before it, using a secret of the deployment. On reading, it will report why a journal is not its own: no key, unreadable, or no valid tag. It will no longer return a plain bool, which lets the loader log a single line containing "升级安装记录不是本程序所写". I won't go further into how the tag is computed here. The loader tests only need to show that a journal written by hand is refused.

There is a second route. The sealing library in bin/ can unpack a sealed archive into the root. That archive could carry update/install.journal, the backup script and update/dbupdate.sql. With the tag in place the journal would already be ignored, but a pending database script is acted on without any such tag. So TW_ZipFile also has to refuse to write into a root's update or data folder. It must refuse whether the destination or a member path reaches those folders, directly or through a link. It returns a negative code and writes nothing.

The loader test needs some care. Each case must start from an empty update/ folder, so I remove it at the top of each iteration. I plant the script in both x.backup and staging-0123456789AB.backup, along with a "replaced" keep.txt, so every case can act if the loader obeys it. The outside folder, with its link outlink inside the root, covers both removal (0) and replacement (1) through a link. I read the main program and loader bytes once and compare them after every run. The log count must rise by exactly one per journal, so I keep a running counter rather than checking for presence.

For the archive test I build the sealing library in root/bin and point TMPDIR at scratch. I seal a zip holding the three planted entries with the fixed key, then open it to root + "x". The call must return below zero and leave no journal and no dbupdate.sql. After that the loader must start the real program and leave the program bytes unchanged. It must also not create the planted file or a PLANTED row in CodeTable.

The tests should pin down a few things. Every installer-shaped but untagged journal stays byte-for-byte in place. The database, the deploy file, the programs and the outside file all stay untouched. The refusal is logged once per run. The sealing library's own tests, covering root detection without a deployment file and every path into update/ or data/, belong with that library. The merrow test-support header is needed here to drive it from the loader side.